The plug-in only answers for the years 1990 through 2050. Today that range is written as bare numbers all over the tests: 1989, 1990, 2050 and 2051 in the plug-in, DLL, sweep, solar-term, reference-data and CLI record tests. The plug-in source keeps its own private copy of the bounds. If the range ever moves, every one of these places has to be found and edited by hand, and one that is missed will quietly test the wrong years. The range should be defined once, and the plug-in and all its tests should take it from there.

Right now the plug-in source holds kFirstPluginYear = 1990 and kLastPluginYear = 2050 as file-local constants, next to a comment saying these are the years its hosts expect. None of the tests can reach them, so each one repeats the numbers. The unit test for the plug-in refuses 1989-12-31 and 2051-01-01, accepts 1990-01-01 and 2050-12-31, and in the update test runs clocks at 2051 and 1989. The sweep loops 1990..2050. The DLL tests filter reference days by the same two years. The reference-data helper and the solar-term test do the same. The CLI record test even compares date strings against "1990" and "2051" as text.

The fix is to lift the two constants into a shared header, common/plugin_years.h, and include it everywhere. The plug-in then drops its local definitions. I prefer this to leaving the constants in the plug-in and exporting them from moonfold_plugin.h. Tests that have nothing to do with the plug-in object, such as the solar-term and reference-data code, should not need to pull in the plug-in header to learn a year range. The DLL tests spell the names moonfold::kFirstPluginYear, so the header probably declares them inside namespace moonfold.

Types need care. The constants are int, but several test tables use std::uint16_t fields and WORD. Neighbouring values like kFirstPluginYear - 1 or kLastPluginYear + 1 are int expressions, but inside braced aggregate initialisers they would not be narrowing conversions, since they are constant expressions whose values fit. I cast them explicitly there. SetClock calls that take the value as a plain argument can probably stay without a cast, but that is worth a look on each signature. In the sweep, the year loop variable becomes int instead of std::uint16_t so it compares cleanly with the constants. DaysIn and DateText then receive an int, and I should check they accept it without a warning.

The CLI record test is the subtle one. Comparing strings with "2050" and "1990" only works because years are four digits. I switch it to std::stoi on the first four characters and compare integers against the constants. The old half-open bound, date < "2051", becomes year <= kLastPluginYear, which means the same thing. The eve count in the sweep ran over lunar years 1989..2049. Expressed through the constants, that is kFirstPluginYear - 1 up to but not including kLastPluginYear, and a comment should say why it is shifted by one.

Some literals must stay as they are. The 22280-day total, the 23 leap-month starts, and the expected texts such as 己巳, 初五 and 十八 are facts about these particular years, not derived from the bounds. I leave them. The DLL test is named ShowsTheDateMessageOutside1990To2050, and that name keeps the years too.

No behaviour should change, so the test should pin down exactly what it does today. Dates one year before and after the range are refused with the single date message. The first and last days of the range give the same texts as before. Update outside the range changes nothing. The full sweep still counts the same days, terms and eves.